A Neb box can take a ToolTipText value from its property record, but on Windows nothing appears when the mouse hovers over the text box. Users expect the hint text, such as "Day of the month", to pop up over the edit field the way it does for other controls. Hovering over the box should show the record's tooltip text. A box whose record has no tooltip text should stay as it is today.

Today NebControl builds its edit child, then AppearanceChanged refreshes the font, the back brush and the enabled state from neb_. Nothing reads neb_.ToolTipText(), so the value stored in the record goes nowhere. Every appearance change already passes through AppearanceChanged, so I'll hang the tooltip work off it with a ShowToolTip helper. The helper creates a TOOLTIPS_CLASS popup the first time there is text. After that it updates the existing tool's text instead of adding a second tool. I'll use TTF_IDISHWND with the edit as uId and TTF_SUBCLASS, so the tooltip relays mouse messages itself and EditProc needs no relaying code.

Edge cases. A box with no text and no tooltip yet should create no window at all. If the text later becomes empty, the existing tool is updated in place. The popup is created with hwnd() as parent, but Windows makes the top-level window its owner, so it isn't destroyed along with the child. I'll keep it in a tooltip_ member and destroy it in WM_DESTROY, letting the message fall through afterwards. The header needs the new member and declaration, and the sources need commctrl.h.

The test should create a box from a record with ToolTipText set. It then finds the thread's tooltip-class window whose owner is the host's top-level window. It asks that window with TTM_GETTEXTA for the tool keyed by the control's hwnd and the edit's handle. The returned string should equal the record text, which pins both the owner and the tool registration.